Two checks for an absolute Windows path exist side by side. The shared one treats a drive followed by anything ("C:x") as absolute. A private copy in the settings-folder code insists on a drive root ("C:\") or a network start. One shared rule should cover both meanings so they cannot drift apart.

Today isAbsolutePath, in the Windows style, accepts anything of two or more characters whose second character is ':', or that starts with "\\". The per-user settings code keeps its own isFullPath, which wants "X:\" (size at least 3, third character a backslash) or "\\". The stricter rule matters there: APPDATA of "C:x" would resolve against that drive's current directory, which is not where user settings belong. I give isAbsolutePath a rootedDrive parameter that defaults to false, so existing callers keep the drive-relative meaning. When it is set, a drive must be followed by a backslash; "C:/Java" therefore fails, as it did in isFullPath. I delete isFullPath, include the path header, and call the shared check in both APPDATA places.

The POSIX style returns before the new test, so rootedDrive has no effect there. The header comment should describe the flag. The table test gets a rooted-drive column: "C:\" and "\\" pass, "C:Java", "c:" and "C:/Java" fail. It should also check that POSIX results are the same whichever way the flag is set.